When a streamed reply is built from an answer the model server sent whole, the relay always ends it with "data: [DONE]". The end-of-stream marker should appear only when the answer really finished, so clients can tell a complete stream from one that failed.

Right now `sse_stream` turns a whole JSON answer into server-sent events. It stamps the current time, emits the chunk events, adds a final usage chunk when `include_usage` is set, and then always appends "data: [DONE]". That unconditional terminator is the problem. The relay is meant to send [DONE] only after the model server's own [DONE], or after the end of its body following a finish reason. Any path that reuses this function for a stream that should not be sealed would still tell the client everything went well.

I'll add a `done` flag to `sse_stream` and append [DONE] only when it is true. Having callers cut the terminator off the returned text would be fragile, and a second builder would duplicate the event formatting. `done` is independent of `include_usage`, so the usage chunk is still written either way. I'm giving the flag no default, so the compiler forces every caller to choose. I still need to look at each call site, probably starting with `answer_streamed_whole`, and decide which value it should pass.

Tests should pin down two things. With `done` false, the text must end after the last event with no [DONE]. With `done` true, [DONE] must appear exactly once, at the end, after the usage chunk when one is requested.